The movie tests carry their own fixture for a temporary Documents folder and photo album. The gallery tests already have an equivalent fixture. Two copies of the same setup mean two places to keep in step whenever the album layout or environment variables change. The movie tests should use the single shared fixture, and the duplicate should be dropped.

Today the movie test support file defines `MovieFolders`. Its constructor points PINTARO_DOCUMENTS and PINTARO_ALBUM at subfolders of a `QTemporaryDir`, and its destructor unsets both. It also offers `albumMovies()`, which counts the files in `PhotoAlbum::videosDirectory()` including hidden ones. It has `albumMovie()` and a static `videoPath()` too, which resolves "video.mp4" through `FileLocations::documentPath`. The gallery tests have `gallerytest::ScopedDocuments` with a `folder` member and album accessors. I'm removing `MovieFolders` together with the includes only it needed (`QDir`, `PhotoAlbum.h`, `FileLocations.h`, and `QTemporaryDir` in the header). That keeps one fixture instead of extending the duplicate.

The callers need to change. The encoder tests include the gallery support header, and the export tests probably do as well. `albumMovies()` becomes a list, so the checks compare `.size()`. `root` becomes `folder`. `videoPath()` becomes `folder.filePath("video.mp4")`. That assumes the shared fixture sets Documents to the folder root, and it pins that path down. I still need to check that `ScopedDocuments::albumMovies()` also counts hidden leftovers, as the old helper did, so the "no movie reached the album" assertions stay just as strict.